Pasting into the calculator today just drops the clipboard's first line into the display as typed text. The engine never reads it as a number: "4x" stays on screen while the current value is 0, and the display check has to tolerate arbitrary typed letters. A paste should act like entering a number. It replaces the current entry and shows the engine's normal form of the number. It serves as either operand, including the right operand of a pending operator, and a following digit or point appends to it. Non-text clipboard content should be refused with a beep and leave the display untouched.

Right now a paste sets the display to the first line of clipboard text and marks it as typed. The engine only reads it when the next step runs. That is why the display rule takes a second "typed" argument, and why the window check is given the typed text so it can accept things like "12E" or "ab." in the display. The result is a display that may hold text that is not a number, and an engine whose state disagrees with what the user sees. I want the paste to become a real engine entry: parse the first line, hand the value to the engine as the current entry, and let the display show the engine's formatting. Pasting 1e5 should read as 100000. A text of " 1,50" followed by a newline and 7 should give 1.5.

Once pasting always produces a number, the display rule no longer needs to know about typed text. It can judge the display alone, and the window check drops its typed-text parameter. Mime data with no text part, such as HTML-only content, an image, or an empty clipboard, is refused with a beep. The display keeps its old value and keyboard focus stays where it was. When text sits beside HTML, the text is the part that is used.

The engine tests should pin down the semantics. A paste replaces a partly typed entry ("12 [5]" shows 5). A digit, or a point and then a digit, appends afterwards. A pasted value is the right operand for plus, minus, times, divide, power and modulo. It is the operand of a unary function such as square. It starts fresh after equals or after a function result. None of these should count as a refusal. A separate test should check that a paste leaves the total, the pending operator and memory alone, and clears the start-new-number flag, so that the next digit appends. The test helper behind press has to understand a bracketed number as a paste, and it probably needs a look to add that.